Today every change a handler makes (enabling, hiding, moving, resizing) is painted and presented on its own. A layout switch therefore flickers through half-finished frames: the window already has its new size while its controls still sit in their old places. A handler's changes should reach the screen together, as one frame presented after it returns. A program that wants to show something before long work, such as a disabled button or a "Calculating" picture, calls UpdateWindow, which paints and presents at once. Screenshots should capture the whole outer window, frame included, as the display shows it.

The painting tests state the current rule: a change of state repaints at once. AStateChangeReachesTheScreenBeforeTheHandlerGoesOn reads a button's picture right after EnableWindow(FALSE), and then right after ShowWindow(SW_HIDE), inside the click handler. It expects the disabled picture and the felt background straight away. That rule is the source of the flicker. When a handler resizes the dialog, moves a control, disables another and swaps a bitmap, each step becomes its own presented frame. The user sees every intermediate state.

I want Win32's model instead. A change only invalidates, and painting and presenting happen once the handler has returned and the loop is idle. UpdateWindow is the explicit way to flush early. Batching inside particular calls such as MoveWindow, or coalescing presents on a timer, would also cut the frames down. But both would still let a frame appear mid-handler, and programs written for Windows already call UpdateWindow when they mean "show this now." So deferred presenting plus a synchronous UpdateWindow matches what existing code expects.

The main test replaces the old one. It records the present count at the start of the click handler, then does a full rearrangement: it grows the dialog by 40 by 30, moves m_a to a new rect and disables it, hides m_b, shows the hidden button, loads the large picture into m_c and changes the label text. It checks that no present happened inside the handler. It also installs an onPresent hook that samples each presented frame at the old and new positions of A, at B and at C. The hook is cleared before Escape is pressed. The test asserts exactly one frame, whose client width is 340 (300 plus 40). In that frame A's old spot shows felt, its new spot shows the disabled picture, B's spot shows felt and C shows the large picture. A second test pins down UpdateWindow. One call yields exactly one present showing the disabled button. Re-enabling afterwards in the same handler still reads as disabled, and the up picture appears only after the handler returns. This needs a present counter, a present hook and an outer-screen accessor on the test backend, which probably have to be added there.

Deferring breaks tests that change state outside a handler and then read the screen at once. The BitmapButton test reads `stillPressed` and `shown` after re-enabling the dialog. ADisabledFocusedButtonShowsItsDisabledPicture disables m_a from queued code. Both need an UpdateWindow before the reading. The paint-handler re-entry test keeps its point, that a paint handler's change must not start a nested paint and must still be shown, so I only reword its comment.

The frame work going on alongside changes the screenshot. The layer now draws the whole frame, and the window manager is told to add no decorations. The X window is created at the outer size, with NorthWestGravity so that a resize keeps the old content at the top-left until the new frame is put. A screenshot should therefore be the outer image: 310 by 273 for a 300 by 244 client. The client origin sits at (5, 24), made up of the dialog frame (3), the caption (19) and the client edge (2). The renamed screenshot test checks that the saved PNG equals the outer image.

As an edge case, the last client pixel (299, 243) read through PresentedPixel has to equal the outer image at (5 + 299, 24 + 243). That ties the client-relative reading to the frame offsets, so the two coordinate systems cannot drift apart unnoticed.